When a JPEG's EXIF block holds a thumbnail and reading that thumbnail fails, the failure is always silent, whatever the cause. That is right when the block is damaged, but a thumbnail dropped because memory or disk ran out also vanishes without a word. The image loads and looks fine while the metadata is quietly incomplete. Callers such as the frame command cannot tell this apart from a clean load. A thumbnail left out for want of memory or disk should be reported as that storage failure. Damage in the EXIF block itself should stay silent.

Today LoadEXIFFromAPP1 reads the APP1 data as a TIFF structure through a TReadOnlyMemoryStream. Its progress record has only an abort flag, `failed`. When there are at least two pages, it resets `failed`, seeks to the start and reads the second directory as the thumbnail. It keeps the thumbnail only if nothing failed and the bitmap has a size. No reason is kept anywhere. A failure from running out of memory, for example CheckWorkBuffer refusing when the allocation hook fails, looks exactly like a corrupt strip. ReadJPEGMetadata cannot pass a reason on either, because the AfterRead step has the signature void(TIOParamsVals&).

I will give the local progress record a TPXIOResultRec, `why`, through progress.Result. I reset it next to `failed` before the thumbnail read, so a reason left by the first-directory read cannot leak into the second. After the thumbnail read, if it failed and `why.Kind` is iorNoMemory or iorWriteFailed, I set the caller's record. The text says the EXIF thumbnail was left out and carries `why.Text`. Every other kind stays silent, as the header promises for damage. I chose to add an optional out-pointer, `told`, defaulting to nullptr, over throwing or returning false. Returning false would mean the block is not EXIF, and the loop in ReadJPEGMetadata would skip it and try the next APP1. Throwing would lose the EXIF fields already read. The caller's pointer may be null, so the check must guard it. The default keeps existing callers compiling.

ReadJPEGMetadata gains the same `told` parameter and passes it to LoadEXIFFromAPP1. The codec step type changes to take a TPXIOResultRec&, and the JPEG codec's AfterRead becomes a lambda that forwards &result. I still need to check every other codec that fills AfterRead against the new signature. I also need to check whether a result set here can overwrite a read failure that was already recorded. The frame command probably picks this up through LastResult.

Tests should cover three cases. First, a thumbnail refused by a failing allocation hook yields iorNoMemory with the "EXIF thumbnail left out" text, while the EXIF fields and the image stay read and no thumbnail is kept. Second, a corrupt thumbnail directory leaves `told` untouched. Third, a null `told` with a storage failure does not crash.